Plain JSON output for sentence records needs a helper for custom per-field writers that must see more than their own member, such as a writer combining neighbouring fields. Today a writer gets only a pointer to its member's first byte, and members of packed bodies may sit misaligned. Such writers need safe, whole access to the surrounding body.

A plain writer installed with WrittenBy gets the JsonWriter, its FieldDesc and a pointer to the member's first byte. That suits writers that read only their own member, as the new time and date writers do through Read. Some sentence writers will probably need sibling members too, for example a value and its unit or status letter. Reaching them by casting the pointer back to the body type is not reliable, because sentence bodies are packed and the members may be misaligned. Subtracting field.offset gives the body's start, and memcpy into a local Body copies it whole with no alignment assumption.

I want this as a small template in the header that holds the sentence record's JSON form, next to BodyFields, so every family can use it. It needs <cstring>. The pointer arithmetic is only correct if `at` is exactly the pointer WriteFields passes for that row. A test should use a packed body with a member at an odd offset and check that a writer built on BodyOf reads a sibling member correctly.